The watch-list settings lose data. A Keyword line that cannot be watched is silently skipped when read, then erased the next time the dialog saves, so a hand-edited or future-format keyword is simply gone and the user is never told why. The dialog also writes back the whole list as it was when it opened. Keywords another running copy added in the meantime are lost, and FoldWidth and Notify get overwritten even when the user did not touch them. Saving should keep what it cannot use, report it, and merge with concurrent changes.

Today each watch setting reaches the file on its own. ReadWatchList loads the settings file, takes the first value for each Keyword<n> number, and quietly drops any keyword that WatchKeywordProblem rejects or that WatchKeywordClash finds repeating an earlier one. WriteWatchList compares against a fresh read, then erases every Keyword key and renumbers from 0. WatchFoldsWidth, ReadNotify and their writers each do their own load and edit. The cause of the loss is plain: a dropped keyword never reaches the list, and the write erases every Keyword key, so the unusable line disappears. The write also takes the dialog's list as the whole truth, so anything written after the dialog opened is clobbered.

I want reading to work from one snapshot of the file rather than from repeated loads, so that the dialog and the rest of the program see one consistent view. The watch settings become a single struct holding the keywords, fold-width, notify mode and a list of CP932 messages, one per keyword passed over, each naming its key and the reason. Fold-width takes its default from the shared key table in setting_keys.h rather than a literal, and matching the Keyword prefix uses that table too. Writing goes into an edit object that the caller shares with other sections, not into a private file edit. When it replaces the Keyword keys, it keeps the lines that cannot be watched at their own numbers and numbers the list around them. A keyword that only repeats another can still go, since nothing is lost with it.

For concurrent writers I considered simply re-reading just before writing. That still throws away either the dialog's edits or the other writer's. Instead I use a three-way merge of the list the dialog opened on, the list it confirms, and what the file holds now. The result keeps the dialog's additions, removals and order, plus anything another writer added. A keyword another writer removed stays removed. An added keyword that clashes with one now in the file is dropped, because letting it in would create a duplicate the reader would then pass over. FoldWidth and Notify are written only if the user changed them from the loaded values. The dialog therefore has to keep what it loaded, which its LoadSettings now does from a single ReadSettings, and it probably needs a look to show the unused messages.

Tests should pin down several things. Unwatchable lines must survive a save at their numbers, and their messages must be reported. The merge needs coverage of concurrent additions, removal by the other side, reordering and clashing additions. Untouched FoldWidth and Notify must not be written, and saving an unchanged list must write nothing. The existing Settings tests switch to the shared edit helpers.